When a report export runs out of disk space part-way through writing, we need to be sure it fails cleanly: the export should report failure, OnAfterExport should not run, no partial file should be left under the target name, and the user should see exactly one "无法写入文件 <name>：" message followed by the system's cause. Today the refused-file test covers only a read-only folder, a path through a plain file, and a missing folder, all of which fail when the file is opened. A disk that fills up mid-write is common on real machines and is not covered.

The export driver opens its main output and any side files as QSaveFile. It cancels them on a thrown error or a cancelled progress, and commits the side files and then the main file at the end. The refusedFile test only exercises failures at open time. An open failure goes straight to showFailure with the open error. Nothing checks what happens when the file opens fine but the data cannot all be written. Whether that case currently surfaces as a failed commit with a useful cause, or slips through, is exactly what I want pinned down. I am moving the driver, the run struct and createSideFile onto a stream type that owns the create, failure, discard and commit steps. That keeps the write-failure handling in one place for both main and side files, and lets commitAll just return the stream that failed so the caller can report its fileName() and failure().

To reproduce a full disk in a test without a real full filesystem, I lower RLIMIT_FSIZE for the process around the export. Writes beyond the limit then fail part-way, much as they do when a disk fills. The default action for SIGXFSZ is to terminate the process, so the test ignores that signal before lowering the limit. The new "disk full" row sets the limit to 4096 bytes. For the filter to actually cross it, RecordingFilter gets a payload that OnEndDoc writes to stream(), and the test sets it to 64 KiB of 'x'. The other rows use a limit of 0, meaning no limit is set. The payload is harmless for them because they fail before anything is written.

The limit must be restored immediately after ExportTo returns, before any QVERIFY, because a failing check returns early from the test function. A limit left in place would break every later test that writes past it. So I save the limit with getrlimit, capture the export's result in a local, call setrlimit with the saved value, and only then verify. For the same reason, the permission reset on the read-only folder moves into a qScopeGuard instead of the last line of the test. Until now a failed check left that folder read-only for the rest of the run.

The old data table had a "cause" column filled with empty strings and never fetched. I am replacing it with the int sizeLimit column, which the test does fetch. The message check stays the same in substance. The text must start with "无法写入文件 ", then the file path, then "：", and must be longer than that prefix so that a system cause follows. I factor the prefix into one local so the two checks cannot drift apart.

Edge cases to keep in mind: the write may partly succeed, so it is the commit step or a write error, not the open, that has to catch it. The temporary file behind the target name must be removed, so QFile::exists(file) stays false. The error must come from the main file, since this row makes no side file, so the message names the target path. If the stream ever buffered everything and only flushed at commit, the failure would still have to surface there with a cause, and the test covers both.

The test should therefore pin down, for all four rows, that ExportTo returns false, that OnAfterExport is not called, that no file exists at the target, and that there is exactly one message with caption "错误". That message must name the file and carry a non-empty cause.